The hotspot test that tries an animation as a cycling .ani still builds its two frames the old way. It writes 1.ico and 2.ico by frame number into the slot's temp folder and records delays through FrameDelay's "SAVE" path. Animation frames now live in a per-slot store of named files with their delays, so the test needs to set up its frames the same way the application does. Otherwise it does not exercise what the animation test really reads.

Today the test makes the frame folder, then for k = 1 and 2 saves a coloured 32×32 picture to folder/k.ico and stores a delay of 6·k through FrameDelay. It sets ic.Kind = 2 only after the loop. The rest of the animation code has moved to a frame store. CreateAnimationFromIcon and the benchmark's MakeFrames now give the slot an AniStoreId, write each frame under a fresh NewAniFrameFileName, gather AniFrameEntry records (id, name, delay) and hand them over in one CommitAniFrames call. FrameDelay's SAVE path now only changes a delay for a frame the store already has, so the test's old delays would probably be lost. Its numbered files are probably not what AniFrameFile resolves to any more either.

I'll follow the same pattern as the benchmark. Before the loop I set the kind to animation and give the current slot a new AniStoreId. In the loop I save each picture under a generated name in the folder and push an entry with delay 6·k. After the loop I commit once and assert it succeeds. The existing mkpath on the GetAniFramePath folder stays, since that now points at the slot's frame folder. AniFrames = 2 and AniFrame = 1 stay as they are. The test should still pin down that the hotspot test cycles both frames. Red then green with their delays must come from the store, not from stray files.